When an event handler throws an exception that nothing catches, the application's top-level event dispatch shows an error dialog over the active window. An exception that slips that far should instead be written to the event log, and the program should keep running without any popup.

Right now VeskApplication::notify wraps QApplication::notify in a try block. On a std::exception it calls ShowError on activeWindow() with the text from e.what(), and on anything else it shows "Unknown error". Either way it then returns false. This top-level catch should only fire when a handler has escaped its own guard. A modal box at that point interrupts the user for something that is no longer theirs to act on, and it appears over whatever window happens to be active. So I will replace both ShowError calls with WriteLog from common/event_log.h. The messages will be "Exception, Error -> " followed by e.what(), or "Unknown error" for the catch-all. Returning false afterwards stays as it is, and dropping the message_box include follows from the ShowError calls going away.

I expect this to go together with handlers catching their own errors. The startup test for a negative FTP interval now expects no messages, the value 5 kept, a live connection, and a specific refusal line in the log. The handler-level refusal itself belongs elsewhere. Here, a test should check that an exception thrown from an event handler leaves no message box and writes the "Exception, Error ->" line to the log.